The converter is meant to run on platforms other than POSIX, but the yearly output step still deletes files through the C library's remove, which may not handle every path the rest of the tool accepts. Notes produced while a year's texts are built also never reach the user; they should be printed alongside the progress output once that year is written.

In ComputeYearRun, YearOutput takes suspectValues and findings from texts but drops texts.notes, so nothing downstream can report them. In CommitYearOutput, both the leftover empty yearly file and the companions that are not kept when proven are deleted with std::remove on a c_str(). The CLI side is moving off unistd.h toward platform helpers for write access and terminal detection. Deleting files should go through a project-level RemoveFile as well, probably one that handles paths the same way the other file calls do. Both deletions stay best-effort: the comment says a failed removal of an empty yearly file changes nothing, so the result is still ignored.

I move texts.notes into output.notes. PrintingObserver::FileWritten reads year.notes, so I still need to check that the notes pass from YearOutput into WrittenYear. FileWritten clears the progress line before it prints any notes. A test should check that notes appear once per written year and that empty and non-kept companions are still removed, including under a non-ASCII folder name.